The command that updates an account's balance and writes the profile back always re-enciphers the file in one fixed way, whatever format it was opened in. A profile kept with strong encryption must stay in that format after the balance is saved. It must not be silently rewritten differently.

Today the command opens the file with OpenProfileOrFail using the typed password, applies the balance outcome, and calls SaveProfile with that same password string. SaveProfile then hands the text to EncipherToFile. Nothing about the format the file was read in survives the round trip, so a file in the new Argon2id/XChaCha20-Poly1305 format would probably come back in the old format. The fix is to have OpenProfileOrFail fill in a ProfileKey for the opened file through its new optional out parameter. I keep that key and pass it to the changed SaveProfile, which writes through WriteProfileFile in the key's format. I prefer this to re-deriving the format from the path at save time, since the open already knows the format and the key, and reopening would mean a second read and another chance to fail.

The save can now fail with errors besides the document and file errors. I therefore catch NummoraError, probably the common base, and map it to kExitFailure as before. Tests should cover two cases. A strong-format profile updated through this command must reopen in the strong format with the same password. A legacy profile must stay legacy.